Double-feed detection by length is still requested when each sheet's length is detected automatically. In that case no sheet length is known to check against. It should be off there, matching the window's box. A failed command-line tool install should also tell the user how to install it by hand, with paths quoted correctly for a shell.

Today the settings class decides when length-based double-feed detection applies in two places, and both get it slightly wrong. getArgs writes "l" or "tl" whenever mDoubleLength is set and the flatbed is off. ScanJob_InProcess::setParams does the same with !mFlatbed && mDoubleLength. Neither checks autoLength(), so a setting the window hides still reaches the engine. I'll add a derived answer next to autoLength() and duplex(): mDoubleLength && !mFlatbed && !autoLength(). Both callers then use it. The flatbed branch in getArgs still writes "n" first, so that case keeps its behaviour. A test should pin "--double-feed t" when thickness and length are both on with automatic length in portrait or orientation 2, and "tl" when the length is fixed.

ShellQuoted lives in an anonymous namespace in the settings source. The pro controller now builds a "sudo install -D -m 0755 …" hint for the failed-install alert. Rather than write a second quoting routine, I'll make ShellQuoted a public static member. I'll keep the anonymous namespace only for CommandWords, which then calls it by its qualified name.